The remote-signing back end is tested against only a few service failures today. A service that returns a different or redrawn document, adds a note in its update, rewrites a document that was already signed, places the signature on the wrong page, trickles its body, never ends it, announces an oversized one, or echoes our secrets in its request id goes unchecked. So do OTPs with characters that cannot be sent, or made only of blanks. I want each of these pinned down with the exact message. Every run should end near its deadline, stay bounded in memory and leave no secret behind, the caller's own included.

The remote-service test has two data-driven pairs: signs, with its rows, and a failure table whose rows point the request at a loopback path such as /firma/error or /firma/appended and expect one final line. The failure table builds those rows with a local lambda that only swaps the URL. The timeout row builds its own Tweak by hand because it also needs --timeout=2. checkNothingSecretLeft only looks for the fixed constants kSecret, kApiKey, kOtp and kJwtHeader. A row that sets its own OTP can leak that value and still pass.

I'm turning the lambda into a member, mode(path, extraLines), so both data functions can use it. The slow, stalled, endless and huge rows then share one short deadline through extraLines instead of each needing a custom Tweak. I'm not copying the lambda into signs_data, because two copies would drift apart. checkNothingSecretLeft takes the Request and also checks r.otp, r.secret and r.apiKey. Empty values have to be skipped, since every string contains the empty string and the "empty OTP" row would otherwise fail for no reason.

On the success side, two rows use mode(). One is a service that writes the pages out anew before signing, which must still be accepted for an unsigned source. The other is a service whose idSolicitud echoes the OTP, the secret and a JSON fragment with api_token_key and token. The test needs to say what gets printed in that case, so I add a requestId column: "4711" for the normal rows, and for the echo row the same text with each secret shown as ***. Another expectation changes too. For an invisible signature the {pagina=} line should report page 1, where the service actually puts it, not r.page. The last invisible QR row asks for page 2, so it used to expect {pagina=2} while checkWidget already looked on page 1. A widgetPage value now feeds both checks, so they cannot disagree again.

On the failure side, the expected wording keeps two cases apart. A different document whose pages differ, or a drawn-on page, both give "sus páginas son otras". A note added in the signing update gives "cambió el documento más allá de agregarle la firma". A certified source that comes back rewritten gives the message about earlier signatures becoming invalid, which is why that row switches r.source to m_certified. The wrong page case names both pages, 3 and 2. For OTPs, a euro sign, a control byte and ñ each get the ASCII-only message, and blanks alone get the "--otpPassword está en blanco" message. These rows also check that the bad OTP never shows up in the output, now that checkNothingSecretLeft looks at r.otp.

A deadline message on its own can't tell whether the deadline was kept. So any row that carries --timeout=N must also finish in under N+4 seconds, which leaves room for the runtime to start. That relies on SignOutcome having elapsedMs, which still needs a look and may have to be added to the runner. For the endless and huge bodies, the message alone doesn't show that memory stayed bounded, so I read getrusage(RUSAGE_CHILDREN). On Linux ru_maxrss is in KiB and covers the largest child waited for so far, so the 400 MiB bound checks every back end run up to this row, not just this one. That needs sys/resource.h.

The loopback service also has to serve the new paths: rewritten, echo, other, altered, annotated, otherpage, stalled, endless and huge. Those live in the service helper, and the back end has to produce these exact messages. The test should fix the wording verbatim, the timing bound, the memory bound, and that the source hash is unchanged and no .part file or token is left behind.